In the colour dialog, a screen reader announces the colour preview and the glass-mode level field with no name, because neither has a caption beside it. Keyboard users also lose the controls below the colours, since Tab stops on the preview. Both fields should be spoken with a proper Persian name, and the controls below should be reachable by Tab.

This file holds the dialog's Persian strings as string_view constants, such as kGlass and the colour-group texts. Most controls get their spoken name from a caption label linked to them as a buddy. The colour preview and the level field have no caption, so nothing names them. I want two new constants beside the others: a name for the preview, "نمونه رنگ", and one for the level, "درجه حالت شیشه‌ای". The dialog code then applies them with setAccessibleName. I will write them with Persian yeh and keep the zero-width non-joiner, because it is part of the correct spelling. The nearby kGlass uses Arabic yeh, so I will leave a comment saying the new strings are deliberate.

Adding a visible caption for each field would change the layout, so a name is the cheaper fix. In the dialog, the preview also moves to click-only focus. A click can still send the focus on to OK, as before, while Tab skips the preview. A test should check the accessible names of both widgets and confirm that Tab moves past the preview.